Every edit in a text box starts by checking whether the control still shows what the document holds, and that check copies the control's whole text. In large boxes this makes each keystroke cost a full copy of the contents, even when nothing has changed behind the document's back. The check should be cheap when the box matches the document, and a platform that can compare in place should be able to. A program's write through SetText should also leave the document holding exactly the text it asked for.

Today Settled calls Reconcile(control), which looks up the slot, returns early while writing_ equals the control or the document is composing, and otherwise takes native_.BoxText(control) as a fresh copy and compares it with the document's text. Only on a mismatch does it admit an outside edit built from DifferenceOf. Settled then calls SlotAt a second time to return the slot. So the common case, where nothing changed, still pays for one copy of the whole text and two slot lookups, and it runs before every edit.

I want the native side to answer "do you show this text?" directly. I add a virtual BoxShows(control, text) with a default that compares BoxText against the text, which keeps current behaviour for any backend that doesn't override it. A backend that can compare without a copy can override it; whether existing backends should still needs a look. Reconcile gains an overload that takes the BoxSlot, and the short-circuit order keeps the writing_ and IsComposing checks first, so the native control isn't asked while we are writing or composing. Reconcile itself fetches BoxText only once a difference is known, though the default BoxShows still fetches it for every check. The control-index Reconcile and Settled both look up the slot once and pass it on.

Separately, SetText hands BoxDocument::Write the edit it used to patch the control, and Write replays that edit on its own text. If that edit was not measured against the document's text, the document can end up different from what the program asked for. I change Write to take the full text and store it outright, which makes the outcome independent of how the edit was worked out.

Tests should use a fake native that counts BoxText calls. An unchanged box must not trigger a copy from one that overrides BoxShows. An outside change must still be admitted and applied. After SetText, the document's text must equal the argument and the history must record the write.